The request and output limits for declarative definitions (4 requests per operation, 16 outputs per step) are repeated as bare numbers wherever a validator is built. They should live in one place as this build's values, so every caller agrees on them and they cannot drift apart.

Right now DeclarativeMangaSource keeps its own anonymous-namespace constants, maximumRequestsPerOperation at 4 and maximumOutputsPerStep at 16, and passes them to DeclarativeDefinitionValidator in its constructor. Other callers pass a literal (4, 16) instead: the Mihon converter, the CLI definition command and the test helper. Nothing ties these copies together. I want the validator to default to the app-wide limits from the app configuration, with a named-field struct for the cases that need other values. Then this source can simply build the validator with no arguments, and its local constants go away. I prefer defaults on the validator over sharing this file's constants, because the limits belong to the validator and the app configuration, not to one caller.

Every other caller has to switch as well. The package loaders get the same treatment with their own limits. Tests should check that a default-built validator reports 4 and 16, that named limits are kept, and that a limit of 0 requests still rejects a definition.